When a game ends, its players, auction, cards, goals, held messages, console rules and auction room stay in place. A lobby, a later game or a load can then see them. After a game they should be cleared, but the screen mode the menus use must stay. The statistics page must still show the finished game until the player leaves it.

Today ResetSession clears everything the session owns in one pass. It clears game events, the SessionState and GameTweaks, the tick counters and tick driver, the ready wait, AI scores, script limits and the tutorial build choice. It also calls ResetGameTime. I want the game's side to run the same clearing when a game ends. The trouble is ResetGameTime: its words also hold the screen mode, and the menus between games keep that. So I can't just call ResetSession from the end of a game.

I'll pull everything except ResetGameTime into a new function, ClearSessionAfterGame. ResetSession then calls ResetGameTime first and ClearSessionAfterGame after it, so it still clears everything it cleared before. On the game side, ForgetEndedGame calls ClearSessionAfterGame and also resets the scripted player and closes the auction room figures. EndGame calls it right away unless the statistics page opens. In that case a ForgetEndedGameRequest calls it once the page is left, and only while no game is running. Tests should check three things. After a game ends with no statistics, no players remain but the screen mode is kept. The statistics page still lists the players until it is left. A request that comes during a running game clears nothing.